The strong card chooser ranks cards only by the score-board margin. When several cards give the same board result in every layout it searched, it picks among them arbitrarily, even when one of them takes more card points. In the layouts it did not search, that card would do better. Ties on the boards should be broken by the declarer's points over the defender's. The board result must still always come first.

This file holds the reference minimax that the strong search is tested against. In `afterCard`, a finished deal is scored with `declarerMargin`, which is only the board result. As a result, two endings that round to the same board, such as 31 and 32 both written off as 30, look identical. The fix is to score endings with a composite `declarerValue`: the margin times `kMarginScale`, plus declarer points minus defender points. The points never reach half the scale, so a better margin always dominates. I keep `declarerMargin` itself unchanged because other code still needs the pure board number, and `marginOfValue` recovers it by rounding.

The reference and the fast search must score endings the same way, or the equality tests break. So both switch to the new value, and `kInfinity` grows because values now far exceed 10000. I also stop depending on `kNotTried` from `search.h` and use a strong-specific `kStrongNotTried` at `INT_MIN`, which sits below every value. The chooser's weighted sums have to move to 64-bit. Tests should check that equal boards are ordered by points, that one board point outweighs any point spread, and that `marginOfValue` round-trips to `declarerMargin`.